The file information window shows its field captions ("File size:", "Codec:", "Profile:", "Video delay:" and the rest) and its file-size line only in English, even when the user runs the application in another language. Everything around these texts can already be translated, so the window looks half-translated. The captions and the file-size line should appear in the user's language. Translators also need to know which captions are ambiguous: "Profile" means a codec profile, "Samples" is a count of sound frames, and "Video delay" is how much later the sound starts than the picture.

Right now EmptyFileInfoLabels builds the General, Video and Audio label lists from pairs of C strings. Labels wraps both the name and the caption in QLatin1String, so every caption goes to the window as a fixed English literal. FillGeneral assembles the file-size value from FormatFileSizeUnit with " bytes", then " (", the grouped byte count, and " bytes)". None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translator can supply a replacement.

The caption strings sit in an initializer list of const char* pairs, and they have to stay plain C strings there. I can't call a translate function at that point without changing the element type. QT_TRANSLATE_NOOP fits: it leaves each caption as a const char* and marks it for extraction under a context I choose. I'll use "FileInfo". Labels then does the real lookup through a small Tr helper that calls QCoreApplication::translate with that same context. The label names like "lblFileSize" are identifiers, not text, so they stay QLatin1String. The text-export code for this window uses the same captions ("Codec:", "Bitrate:" and so on) through its own Line function. Putting it on the same "FileInfo" context means one translation covers both the window and the export, and the two keep matching. I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not QObject members.

For the file-size line, translating only the fragments would leave the order fixed as "size (count bytes)", which some languages won't want. I'll turn it into one template, "%1 (%2 bytes)", with the formatted size and the grouped count as arguments. The translator can then reorder it freely. The unit word passed to FormatFileSizeUnit still needs a leading space. So I translate "bytes" on its own and prefix QLatin1Char(' '), which keeps the space out of the translatable string. That word appears twice, once inside the template and once on its own, so translators must render it the same way in both. The bitrate suffix " kbit/s" is a unit symbol and I'm leaving it alone.

Three captions are ambiguous in isolation: "Profile:", "Samples:" and "Video delay:". I'll attach //: translator comments to the first video "Profile:", to "Samples:" and to "Video delay:". Because "Profile:" and the other shared captions appear several times with identical source text and context, they collapse into one translation entry. So one comment on the first occurrence is probably enough, though I should check what lupdate does with comments on duplicated messages. I also need QCoreApplication included here.

Other places need the same treatment so the window does not stay half-English: the text export ("GENERAL INFO", stream headings, the size line), the file list column headers, and the dialog filters. Those live in other files and will use their own contexts where it fits, such as "FileList". The .ts files need regenerating once everything is marked.

For tests, with no translator installed, EmptyFileInfoLabels must still give exactly the English captions in the same order under the same names. The General file-size value must still read as the formatted size followed by the grouped count and " bytes)" in parentheses. A test that installs a small QTranslator for the "FileInfo" context should then see a translated caption come through Labels and the size template come back reordered. It should also confirm that the export and the window pick up the same translation for a shared caption.